Two parts of the button options workflow are not covered by tests, and their expected behaviour is not written down anywhere. When a hover sound is picked with the sound browse button, the stored name should be in lower case, its folder should be the buttons' data folder, and the directory it came from should be remembered for next time. The picture gallery's "more options" dialog should open the picture-size slider at 150, fill the height from the slider, and tidy its values on OK. Without tests, these rules can quietly regress.

The existing `TabsColoursPasswordAndOk` test drives the button options dialog through its tabs, colours, password length check, position radio buttons and OK. It then checks the outcome's entry fields and the gallery width and height. It never presses `CmdBrowseSound`, so nothing pins what happens to a picked sound. I want that step inside the same flow. I'll queue a file through `home.ui().pickNextFile` with a mixed-case path, "E:\\Sounds\\Click.WAV", and click the browse button. The test then checks three things: `Options().LastSoundDir` becomes "E:\\Sounds", `HoverSound` is "e:\\sounds\\click.wav", and `HoverSoundFolder` is "orvndata\\buttons". Reading `Options()` needs the editor options header. The mixed case in the path is deliberate, so the test shows that lowercasing applies to the stored sound name but not to the remembered directory.

The gallery's more-options dialog and the picture-size dialog it opens get their own test. That path has its own state, `PictureGalleryMoreOptions`, and doesn't need the full button dialog around it. Building the dialog straight from a prepared options struct keeps the setup small. I'll set `onClick` to 3, give it an extension with a leading dot, and turn `pictureSizeManual` on. I expect `tPictureHeight` and `tOnClickExtension` to be enabled in that state. I don't assert the disabled cases here. That would need other starting values, and I'm not sure yet which `onClick` values should disable the extension field, so I'll check the rules before adding it.

For the size dialog I'll use `test::whenModalOpens<PictureSizeDialog>`. The callback records the slider's starting value, moves the slider to 5 and accepts. The test then expects a start value of 150 and a height field reading "15". So the mapping from slider to height is part of what gets pinned. If that mapping is meant to be something else, the test will say so, and I should confirm it against the dialog's code rather than guess. The dialog has to expose its slider through an accessor, `slider()`, which may need adding to `PictureSizeDialog`. The test also needs the `QSlider` include.

On OK, two edge cases matter. First, a height typed above the limit: "301" should come back as "300", so 300 is the cap and the value one past it is what gets tested. Second, the extension loses its leading dot, ".jpg" becoming "jpg". Both are read from `dialog.values()` after `accept()`, so the clean-up has to happen during acceptance, not while the user is typing.

Outside this file, the dialog headers must be includable from tests. The named widgets `tPictureHeight`, `tOnClickExtension`, `CmdChangeSize` and `CmdBrowseSound` must carry exactly those object names, or `test::namedChild` will fail to find them. I'll check each name against the dialogs' setup code.